Turning surround support on or off from the editor toolbar can fail when its configuration file cannot be written. When that happens, the user gets no error box and no notice about a damaged configuration file that was set aside. The settings window and the settings menu already report such refusals, and all three should do it the same way. The user should always learn when a setting was not saved, and why.

Today `MPluginSettingsWindow` has a private `WriteSetting` that runs a lambda and catches `MException`. It shows the message with `ShowError` and then calls `TellKeptConfigurationFiles` with the shown refusal. `MSettingsMenu::OnSettingsMenu` repeats the same try/catch inline around its switch. `MEditorToolbar::ToggleSurroundSupport` calls `SetSurroundMode` with no catch at all. A refused write there probably propagates out of the click handler, and any configuration file kept aside during that write is never told.

Rather than copy the pattern a third time, I'll move it into `MEditorMessages` as a shared `RunCommand(std::function<void()>)`, since `ShowError` and `TellKeptConfigurationFiles` already live there. The settings window and menu then just call it, and `WriteSetting` goes away. `MEditorMessages` needs `core/MException.h` for the catch. The refusal string still goes to `TellKeptConfigurationFiles`, presumably so it can avoid repeating what the error box already said. The lambdas capture by reference, which is fine because they run synchronously.

The toolbar has no message parent set the way the menu does, so before running I'll call `SetMessageParent` with the channel-mode control's window, or null when there is none. The "activated/deactivated" information box stays inside the lambda, so it only appears when the write succeeds. A test should pin down that a refused surround write shows exactly one error naming the file and the reason, shows no success box, and leaves the mode unchanged.